The online-import JSON reader in the backup preview accepts numbers that a strict JSON parser refuses. A number whose magnitude is beyond the double range, such as 1e999 or -1e999, currently goes through as valid. That happens whether it sits under a key the preview reads, under one it skips, or inside an array. Such backups should be rejected with "Invalid JSON." so the preview agrees exactly with a strict parser. The goal is that the preview never accepts a file that the real import would refuse.

Today read_number checks the token's grammar: an optional minus sign, digits, an optional fraction and an optional exponent. It then fills `amount` only for an integer that fits in int64, and returns true for every other well-formed number. When the number is an integer too large for int64, or is fractional or has an exponent, the function returns true and does not look at the value at all. So 1e999 passes. A strict parser stores such numbers as doubles and rejects them when they overflow.

My fix is to record the token's start before the sign is read. When no int64 amount results, I convert the token text with strtod and require std::isfinite. I copy the token into a reusable member string, number_, because strtod needs a null-terminated buffer and text_ is a string_view. Keeping the buffer as a member avoids a fresh allocation for every number.

I could have folded a range check into the digit loop, but working out the decimal exponent by hand is error-prone. I'd rather let strtod decide, since it matches what a double-backed parser does. Underflow such as 1e-999 gives 0 or a denormal, which is finite, so it stays accepted. That is correct. Big integers like 18446744073709551616 still convert to finite doubles, so they stay accepted. 1.7976931348623157e308 is finite, while 1.8e308 overflows to infinity and is refused. I also restructure the int64 branch so it falls through to this single final return instead of returning early.

The header needs the new helper declaration and the number_ member. The test should compare acceptance against json::accept over a broad value list, in read, skipped and counted positions.